The test sources do not match the project's formatter rules. In this file, the trailing comments in the table of Windows case-insensitive name pairs line up with the longest row rather than sitting two spaces after each entry. In the folder-walk test, a single `for` line runs past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The test files should be brought into line with the formatter, with no change in what any test does.

Two spots in this test file differ from what the formatter produces. The first is the `cases` table in `WindowsComparesNamesWithoutCapitals`. Its trailing comments, such as "É and é", "Д and д" and "ß stays itself", were hand-padded into one column across all rows. The formatter does align trailing comments, but only within a run of consecutive commented lines. Here the two uncommented rows, the `a/b` pair and the `a.txt` pair, split the table into separate runs. So the first three comments should sit two spaces past the longest entry in their own group. The last three form a shorter group of their own and should close up further. The second spot is in `FoldersOnSeveralJobsGiveTheSameCabinet`, where the content-building loop keeps its body on the same line as the `for` and overruns the limit. The formatter moves the body to an indented next line.

I will apply the formatter's output directly rather than hand-tune another layout. Any other hand-made alignment would just be rewritten the next time the tool runs. I am touching only whitespace and line breaks. The byte escapes, code pages, expected booleans and the loop expression stay exactly as they are, so the tests keep their meaning.

Other test files and at least one cab-reading header have the same problems, with column-aligned initializer tables, over-long lines, a line broken early and a misaligned comment. I am reformatting them together so the whole tree passes in one go. There is no new behaviour to pin with a test. The check is that the suite still passes unchanged and that running the formatter again leaves every file untouched.